The tests for the vector command and line/curve structure nodes repeat checks that belong to the path library. They spell out the exact command list a curve produces: the command names, the end point listed before the control points, and doubles versus integers. The path library's own tests already pin that down. As a result, a change to the command-list format means editing tests in several places. I want each layer to test only its own contract: the node outputs whatever the path gives, and inputs reach the path. I also want to drop any leftover test helpers that no longer serve a purpose.

Right now `WorkedPathsWithTheCurveEndPointFirst` builds a path from a move and a curve. It compares `commandsOf` on that path against a literal structure with "moveTo" and "curveTo" entries, with the curve's end point first and values written as doubles. That literal is the path library's format, and the path tests already assert it. The node test really cares about two things. With nothing connected, the output is nothing, and an empty path gives an empty list. Otherwise, the output is exactly the path's `commandList()`. I'll make the test say that directly: compare `commandsOf(unitSquare())` with `unitSquare()->commandList()`. I'll rename the test so it describes that behaviour rather than the curve ordering. The empty-path and nothing-connected checks stay as they are.

The line structure and curve structure tests follow the same pattern. For each patch, they check that an unusable input gives nothing and that one worked input reaches the path with its offsets and flags applied. They are small enough to share one test, `VectorWithLineAndCurveStructure`, with the failure checks grouped before the expected-element checks. I'm dropping the `lines({})` case. An empty list is point-list parsing, which the comment above the test already assigns to the path library, and `lines({Value(1), V{1}})` still covers "nothing usable gives nothing" at this level. I'll confirm that the path tests really cover the empty-list case before relying on that.

`kNaN` and the `<limits>` include seem to exist only for that constant, and I expect nothing else in this file still uses them. I'll remove both and let the compiler confirm it. If some other test still refers to `kNaN`, the build will catch it and I'll keep the constant.

In the path library's own test, the hand-built move/line/curve/close path duplicates what `sample()` already provides. I'll assert `sample()->commandList()` against its expected structure instead, with moveTo at 1,2, a curveTo whose end point 7,8 comes before the controls 3,4 and 5,6, and a close. That keeps the curve-end-first ordering pinned in exactly one place. The grid tests get the same treatment. Row sampling, covering a closed path, a NaN start and an infinite length, moves into one test of `gridRowsForBezierPaths`. Vertex layout is tested separately by feeding rows straight into `gridStructureFromRows`. The grid-node test asserts width and height together.

What the tests still need to pin down: the node output equals the path's command list for a non-trivial path, and an empty path gives a present but empty list. Bad point lists must still give nothing for both the line and curve patches. Offsets and the open/closed flags must still reach the resulting elements.